The data file's ln(N) column and the chart's "ln atoms vs time" view each decide separately which counts have a logarithm and compute it. They could drift apart. Both should follow one shared rule, so the exported file and the plot always agree on which steps get an ln value.

Today dataFileText writes the ln column by hand. It keeps the count in a local N and writes reduceToFourDecimals of std::log(N) only when N > 0, leaving the field empty otherwise. The chart side has its own copy of the rule. Its lastLogStep stops at the first count that is not > 0, and yValue calls std::log directly. The duplication is the problem: if the "has a logarithm" rule ever changes, one of them will miss it. I'm moving the rule into model/LnCounts.h as lnAtoms(state, t), which returns an optional, and the chart's step limit moves there as decay::lastLogStep. Returning an optional rather than a bare log keeps the "no value" case explicit. The file can then test it directly in the if, and the local N is no longer needed.

The row format must not change. Each row still runs over t from 0 to min(tmax, kSeriesSize − 1) and sets state.t. It still writes t through std::to_string, and N and dN through fileNumber. When lnAtoms has no value, the fourth field stays empty and the row still ends with "\r\n". A test should cover both kinds of row. A run whose counts reach zero must keep an empty ln field on those rows. Positive counts must still render exactly as before, so the default run should still match the example file line for line. The chart's cutoff probably needs a check that it still lines up with the same steps.